The test fixture's Run helper builds its own shell command line, with Windows-only extra quoting and CR stripping, rather than going through the shared tool runner. This duplicates logic the runner already has. It should use the shared runner and keep passing the raw argument string through unchanged.

Today the fixture's Run quotes HEXLANE_TOOL and appends the argument string. It redirects output to out.txt and err.txt in the fixture's directory. On Windows it wraps the whole line in another pair of quotes because cmd.exe strips one pair. It then reads both files back, removes '\r' on Windows, and returns whether std::system gave 0. The shared runner already does the redirection, temp files and exit-status handling, and its Windows path goes through CreateProcess rather than cmd. Keeping a second hand-written copy here invites the two to drift apart.

These tests pass a prebuilt argument string, not a vector, so RunProgram does not fit. I plan to split it. An Arguments helper quotes a vector on each platform, and a new RunCommandLine takes the raw string, which Run on each platform appends after the quoted program. RunProgram then just calls RunCommandLine with Arguments(args). The fixture includes ToolRunner.h and copies Out, Err and Status == 0. Tests should confirm that quoted and redirected arguments still reach the tool unchanged and that output comes back without CRs.